The login (0xAE) request field ids are spelled out separately in the reader-authentication dialog and in the flash session. Clearing the key is coded only in the dialog. When the flash session logs in again after a reader restart, the key stays in the temporary protocol data. I want one shared definition of these fields, and the key cleared the same way after every login.

Today this dialog keeps its own copies of the 0xAE field ids for mode, key type, key length and key, plus a 32-byte size. WipeRequestKey builds a zeroed std::array of that size and writes it into the key field through SetDataById. FlashSession::RestoreAuthentication has its own copies of the same four strings, and it never clears the key after ExecuteCommand(kLogin). I am moving the ids into the shared protocol data fields header, next to kLoginKeyBytes, and giving the reader module a WipeLoginKey call that both places use. I prefer that to a second hand-rolled zero buffer in the flash session. The zero-fill then lives in one place and always matches the field length, which probably means WipeLoginKey writes kLoginKeyBytes zeros into kLoginKey. I will confirm that when I write it.

In this file the local names can stay as aliases of the shared constants, so the call sites do not change. WipeRequestKey keeps its null-reader early return. The flash session must wipe the key whether the login succeeds or fails. After these edits I need to check whether the array include and kKeyFieldBytes still have any users here. Tests should pin down that the key field holds 32 zero bytes after the dialog wipes it, and after RestoreAuthentication on both the success and failure paths.